The display model rebuilds several texts on every timer tick even when nothing has changed: the input and output fader readouts, the power text, the drive character name, the measure text, and the sample-peak and true-peak readouts. It also finds each compressor's makeup parameter by its id string on every tick. An idle editor should not keep formatting strings and looking up parameters by name. The displayed texts and makeup values must stay exactly as they are now. Each text should only be rebuilt when the value it shows actually changes.

Right now `readControls` calls `faderValueText` twice on each tick, writes the power text, and calls `driveCharacterName` and `measureText`. `readLoudness` calls `loudnessText` for both peak readouts on every tick; only the slower loudness values sit behind the half-second gate. Every one of these calls builds a new `juce::String`, even when the input number is the same as last time. `readCompressorPanels` goes through `normalised`, which looks the makeup parameter up in `processor.parameters` by id string on each call. The `Raw` struct already exists so that parameter values are looked up once, and the makeup parameter is the only one left out.

For the texts, I want a small cache for each field that holds the last input number and the string made from it. It should only call the formatting function when the new number is not exactly equal to the stored one. I'll compare input numbers rather than output strings, because comparing strings would mean formatting first, which is the cost I'm trying to avoid. A dirty flag per field wouldn't help either, since the model polls atomics and has nothing to set such a flag. The cache starts at quiet NaN, so the first call always formats. The comparison uses `juce::exactlyEqual` and the cache starts at quiet NaN, so the header needs the compat include and `<limits>`. If a real NaN ever arrives, for example from a peak atomic, it never compares equal and just reformats on every tick, which is the same as today.

Each cached text has to be driven by a single float. For power I pass 1 or 0 and map back to "ON" or "OFF". The drive type is already rounded to an int, so I cast it to float and back. The measure text depends on two inputs, the measuring flag and the progress. I fold them into one number: the progress while measuring, and -1 when not measuring. The lambda then rebuilds `measureText (progress >= 0.0f, progress)`. This relies on progress never being negative while measuring. That is probably true, but I still need to check how `autoGainProgress` is written. If it could go below zero, the text would wrongly read as not measuring. I'll leave a comment on that encoding.

For makeup, `Raw` will keep a `const juce::RangedAudioParameter*` next to the other compressor fields, fetched once with `tree.getParameter (c.makeup)`. `readCompressorPanels` will read `getValue()` from it, or 0 if the pointer is null. That keeps the old fallback, and the value stays on the normalised scale, as I'll note beside the field. After this, `normalised` has no callers and can go from both the source and the header.

On the editor side, `timerCallback` currently copies the whole display state on every tick before diffing it. It can instead diff `shown` against the reference returned by `update` and only assign when `changes.any()`. That fits the same aim, and the repaint logic works as before.

Tests should check that repeated updates with unchanged inputs return the same text without calling the formatter again, which a counting lambda can show. They should check that a changed input reformats, and that the first call always formats. The measure text should change when measuring stops at progress 0, so -1 and 0 must stay distinct. The makeup value should match the parameter's normalised value, and the power and drive texts should match what the old direct calls produced.